Several test files each define their own private helper that reads a whole file into a string. It goes by the name Slurp in some files and ReadAll in others, and a few tests inline the same ifstream code. The copies are nearly identical, so a change or fix to one does not reach the others, and every new test that checks output bytes adds another copy. The wanted outcome is that every test reading a file's raw bytes uses one shared helper from the test support code, with unchanged behaviour: binary read, whole file, returned as a string.

In this test file, Slurp opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check that WriteNewFile left "photo.JPG" as "first" and wrote "new" to "photo (3).JPG". The FeederRun test also reads the produced a.BMP, whose width and height bytes sit at offsets 18 and 22, and passes a.JPG to ReadJpegHeader. The other test files carry the same function, named either Slurp or ReadAll, and two places inline it: Scanned in the CLI search test and the CrLf export check, which goes through a stringstream and rdbuf.

I want one ReadFileBytes in the testing namespace, next to TempDir, RunProgram and BuiltProgram, taking a filesystem path. I will not promote one of the existing copies under its current name, because "Slurp" and "ReadAll" say less than a name that states it reads bytes. Callers pass both std::string and fs::path, so a path parameter covers both through implicit conversion. The result has to be a std::string, since callers compare it to literals, index it, and pass it to ReadJpegHeader, JpegComponents and CalcCRC. Here I replace the local function with a using-declaration and swap the call sites. The fstream and iterator includes may no longer be needed here, which is worth checking, but leaving them in does no harm.

Behaviour has to stay byte-exact. Opening in binary mode matters for the CrLf export test and for the BMP headers. A missing file probably yields an empty string, as it does now. The helper's own contract should cover that, along with embedded NUL bytes and the round-trip of the bytes. The existing tests then act as regression checks for the switch.